Listing the tasks of a .cup file can only be used from the command-line path today. When the file cannot be opened or read, the listing ends the whole program. When the file holds no tasks, the listing writes straight to the console. That rules it out for a caller that runs file jobs in-process and gathers their messages, such as a front end with dialog boxes. The listing should hand its result back to the caller, and it should also work from bytes already in memory.

Right now list_cup_tasks takes the file name and a qline flag. When file_exists or opening fails, and again when in.failed() is true after reading, it calls stop_reporting. That prints "STOP …", logs the message and ends the program. The "holds no task" note goes out through console_error_line. Both paths hold the caller's process hostage. The new job runner installs a message sink with set_message_sink and wants the error and warnings collected in a report, so the function has to return instead of exiting. I'll change it to return RunOutcome. Failures come back as RunOutcome::stopped(Stop::reported, batch_file_message(...)) with the same BatchFileFailure kinds and file name as today. Success returns an empty outcome. The command-line caller passes the outcome to settle_run, which still calls stop_reporting, so the console output there should look the same. qline then belongs to settle_run rather than to this function, and the include of app/stop.hpp can go.

I'm also adding an optional bytes pointer. When it is set, the LineReader reads the buffer through open_bytes, and the file is never checked or opened. That lets the runner feed a file it has already read. The empty-tasks note goes through run_message so the sink can catch it. I still need to check that it still reaches the console when no sink is installed. Tests should cover three things: an unreadable file gives a reported stop with the open_input text and does not exit, a buffer with no tasks gives an empty outcome plus the "holds no task" message, and a buffer with tasks lists the same lines as the file-based listing.